Tools only ever see a bare image. Facts about where the picture came from, such as the stored orientation tag and the source format, travel apart from the pixels. The tab reads the orientation on the GUI thread and threads it through the tool context, and folder runs hand it separately to the step pipeline. Nothing records which edits alter a picture's transparency, so the program cannot tell when a result has gained, lost or reshaped its alpha. That matters when the source format, JPEG for instance, cannot keep it. Tools should receive the picture together with its source facts, and each edit should declare whether it changes transparency.

Today every tool's run callable takes a QImage and a ToolContext. In this file the background tools (removed, replaced, coloured, blurred) pass that image straight into cut_out, cut_out_in_box, background_replaced, background_colored and background_blurred. The orientation tag reaches the orientation tools a different way: TabHost::apply_tool reads document().stored_orientation() on the GUI thread and packs it into the context. The folder runner passes picture.orientation to apply_steps beside the image. So the facts about the source live in two or three side channels, and none of them says what format the picture came from or whether an edit touched its alpha.

The cure is to make the thing a tool receives a Picture, meaning pixels plus SourceFacts, instead of a QImage, and to drop stored_orientation from ToolContext entirely. The upright tools then read the tag from the picture they were handed. For the segmentation tools here, the change is only that they take picture.pixels(). I keep the return type a plain QImage, because these tools compute new pixels and whatever wraps the result can carry the facts forward. I could instead add a format field to ToolContext next to stored_orientation, but that repeats the side-channel problem. It would also force every caller, GUI and folder runs alike, to remember to fill it.

The other half is a per-declaration statement of whether the tool changes transparency, stored as a field on ToolDeclaration. Every declaration in this file gains CHANGES_TRANSPARENCY, including replace and colour, even though their output is probably opaque. The point is that the alpha may differ from the input's, not that the output is transparent. A cut-out that is recoloured becomes opaque again, and that is a change as well. The subject canvas and mask tools get the same flag. The touch-up edit in TouchUpControls passes it explicitly to apply_cancellable_edit, and apply_tool forwards tool.changes. The flag is probably what the saving side consults to decide whether a JPEG source can still be written as JPEG, and I still need to check how the receiving code uses it.

Everything else that builds a ToolRun has to follow: tone_of, resized, preset_resized, and the cut-out serialising wrapper in the folder runner, whose step actions now take a Picture and a StepContext. The lazily loaded background in replaced keeps its shared_ptr cache unchanged. The folder runner loads a Picture with load_picture and sizes its ticket from picture.pixels(). The rest of that path probably needs a look to make sure the facts reach the saver.

Tests should pin down that the orientation now rides on the picture. A helper like stored_with_tag builds a Picture with a given tag and a jpeg format. UPRIGHT and AUTO_ORIENT_STEP should match apply_orientation for tags 0 through 9 without any context field. A bare image with no tag should stay unchanged. The kept cut-out test should still show the old mask moving with the picture when the tag is 6 and the segmenter is called once.